When the window asks the system's opener program to open the read-me and the opener fails, no viewer appears and the program has no way of knowing. Today every ordinary program is started detached and counted as a success once it launches. An opener that exits with an error or crashes should be noticed, so the window can react, for example by trying something else or telling the user.

Right now SystemProgramStarter::start handles a RegisteredProgram by passing the first argument to QDesktopServices::openUrl. Every other attempt goes to QProcess::startDetached, and that returns true as soon as the process starts. For an opener this is too early. The opener only hands the file to a viewer, and it reports through its exit status whether that worked. A detached process leaves us no way to read that status. So for the Opener kind I will start a QProcess myself, connect to finished, and call a callback when the exit is not normal or the code is not 0. The callback is a std::function given to the constructor, and it defaults to empty so existing call sites still compile. It runs later from the event loop, not inside start. Program stays on startDetached.

The process must have no parent. Then closing the window neither blocks on the opener nor kills it, and a viewer the opener launched keeps running. The process deletes itself with deleteLater in the finished handler. I connect stdin to the null device, so the opener cannot hang waiting for input, and I forward its output channels. If waitForStarted fails, I delete the process right away and return false, so the existing fallback path still runs. A test with a recording starter cannot cover this class. A manual or integration check should confirm that an opener exiting with a non-zero code, or crashing, fires the callback, and that exit code 0 does not. The window code that builds the starter probably needs a look, so it passes a real callback.